The scripted Trace Data Helper fake used by the sensor tests is clumsier than it needs to be. A scripted failure sticks until a test remembers to clear it, so a test cannot say "this call fails once, then works" without extra bookkeeping. A property's reported size is set by a separate call made after the property exists. Declaring a property a second time adds a duplicate instead of changing it. The fake should script one-shot failures, let a property be redefined, take the reported size when the property is declared, and shed setters no test needs.

Today `FakeTdh::fail` records a failure that answers every matching call from then on, and only `clear_failures` ends it. The const `scripted_failure` only looks and never consumes. Most tests want a single platform call to fail, for example a property size query, and then check that the sensor recovers or moves on. With sticky failures each such test has to call `clear_failures` at the right moment. I want `fail` to mean "the next call of this kind", either for a named property or for any property when the name is empty. Then the lookup has to take the failure out of `failures_`. So I make it non-const and rename it `scripted`, and `clear_failures` has no reason to stay. When more than one failure matches, the order they were scripted in should decide which is used first. I need to check the implementation does that.

On the event side, `property` always appends. Giving a name twice therefore leaves two entries, and which one `named_property` finds depends on the search order. `reported_size` goes through the list afterwards and sets a `size_overridden` flag plus a `uint32_t` size on every match. I am folding both into `property`. It replaces the entry with that name in place, keeping its position in the information block, or appends a new one. It also takes an optional reported size. I store that as `int64_t` with -1 meaning "answer the real value size". Every `uint32_t` still fits, so an override of zero, or of a size larger than the value, can still be expressed. The boolean flag goes away. `text_property` routes through `property`, so it gets replacement for free.

The three header setters are each one assignment plus `return *this`. A small private template `set` that casts and assigns lets them live inline in the header. The constructor can then chain `provider`, `id` and `timestamp` instead of writing the fields directly. `user_context` goes. I should grep the sensor tests to confirm nothing still calls it, `reported_size` or `clear_failures`, and move any callers to the new forms. A `Bytes` alias for `std::vector<uint8_t>` shortens the signatures. I also correct the `counting_bytes` comment, which claims the bytes start at 0 even though `first` is a parameter.

In the implementation, `TdhGetPropertySize` and `TdhGetProperty` probably repeat the same opening steps. Each records the call, checks for a scripted failure under the property's name, and resolves the descriptor, answering not-found when the descriptor does not point into the last filled block. I pull that into one private helper, `begin_property_call`. It returns the property, or null along with the status to answer, and it records the call even when the call fails, so `calls()` stays an accurate trace. `named_property` becomes `named`. `filled_size_` becomes `size_t` to match the vector the block comes from.

I considered keeping sticky failures and adding a count argument. That keeps two modes alive, and no test clearly needs a failure that repeats. A test that does can call `fail` again.

The fake's own tests should pin down a few things. A scripted failure hits only the first matching call, and an identical second call succeeds. A named failure leaves other properties alone, while an empty name hits any property. Redefining a property keeps one entry at its original position with the new value. A reported size answers from `TdhGetPropertySize` while `TdhGetProperty` still returns the real bytes. Failed calls still appear in `calls()`.